Endpoint QoS is only partly vetted before endpoints are made. A reader's `<datareader_qos>` can be checked ahead of time, but a writer's QoS cannot: it is mapped inline and sent straight to Fast DDS. Neither check takes into account the type of the topic the endpoint uses. A participant built from definitions only finds a bad reader or writer QoS while it creates that endpoint, after the participant is already in the domain. Both readers and writers should be checked up front, against their topic's type, by the same rules that creation applies. A refusal should leave nothing behind.

Today this file owns the reader mapping. `ReaderQosOf` starts from `DATAREADER_QOS_DEFAULT` and sets `heartbeatResponseDelay` to zero. It then clears the three resource limits through `UnlimitedResources`, applies the XML, and runs `CheckConsistent`. That check refuses a KEEP_LAST depth above `max_samples_per_instance`, and a per-instance limit above `max_samples`. `CheckDataReaderQos(qos)` is a thin wrapper that maps and discards the result. The writer path in `CreateDataWriter` builds its QoS inline: defaults, unlimited resources, `ApplyDataWriterQos`. It has no separate check, so callers cannot vet a writer's QoS without creating the writer.

The gap has two parts. The participant builder only meets a mapping error inside `CreateDataReader` or `CreateDataWriter`, which is after `Participant::Create` has run. The second part is the type. The mapping probably needs to know the topic's type for some policies, and the current signatures take only the XML tree. So I want a reader and a writer mapping that each take the XML and a `DynamicTypePtr`, and a check for each that runs the same mapping. Creation and pre-checking can then never disagree.

I move the mapping into its own header under the qos directory instead of leaving it here behind `CheckDataReaderQos`. Three callers need it: this file when creating endpoints, the participant builder, and the engine's run-time reader add. The builder and the engine should not have to pull in the Entities header just to validate QoS. The declaration of `CheckDataReaderQos` therefore leaves the Entities header. `CreateDataReader` and `CreateDataWriter` each become one call with `topic->Type()`, and the helpers in the anonymous namespace here go away. The zero heartbeat delay, the unlimited resource defaults and the consistency rules have to carry over exactly in their new home. That includes the comments explaining why Fast DDS's own limits of 10 instances and 400 samples each are unacceptable. Writers keep their unlimited defaults.

Edge cases come mostly from the type. In the builder, a topic's type is only known once register_type and topic definitions are resolved. A topic whose `registerTypeRef` matches nothing, or whose type file lacks the type, yields a null type. The later creation steps already report those failures with better messages. So the check functions must accept a null type, and in that case they probably check only what does not depend on it. The first register_type of a given name is the one the participant keeps, and the lookup has to honour that. A participant's own topic replaces the domain's topic of the same name, and the lookup has to follow that rule too.

Other places change with this. The builder calls a pre-check over every publisher's writers and every subscriber's readers before `Participant::Create`. `RegisterTypes` and `CreateTopics` are refactored so the ordered lists can be reused for the lookup. The engine's run-time reader add delegates to a shared helper that keeps the "DR QOS with profile name = … is inconsistent. Error = …" message and adds a "DW" counterpart. The profile-name resolution moves with it. The existing QosMapping test now includes the new header and passes `nullptr` as the type.

Tests should pin four things. An inconsistent reader QoS and an unmappable writer QoS in a participant definition are both refused before any participant appears in the domain. The existing inconsistent-limits cases still fail with the same text when the type is null. A writer created with no profile still gets unlimited resource limits. Readers and writers still build and communicate with a real topic type passed through.